Each incoming audio block gets a fresh buffer for the resampler's output, which is then thrown away. Resampling happens for every block, so this is steady allocation churn on a hot path. The resample step should reuse its output buffer across blocks and still handle blocks of any size.

Right now resampleIntoFifo asks swr_get_out_samples how many output samples the block can produce. It then calls makeAudioFrame for a frame of that capacity, converts into it with swr_convert and writes the produced samples into the FIFO. After that the frame is freed when the local FramePtr goes out of scope. Block sizes are probably similar from call to call, so allocating and freeing a frame every time is waste. I'll keep the frame as a member, converted_, next to frame_. It gets reallocated only when it is missing or its nb_samples is smaller than the needed capacity. A larger frame is fine because swr_convert is told capacity and writes no more than that.

The early return for capacity <= 0 stays ahead of the allocation. A flush call, with samples null, goes through the same path. If makeAudioFrame fails, converted_ is left null and the next call tries again. The class header needs the new member. A test should feed a small block and then a larger one, and check that all produced samples reach the FIFO intact in both cases.